Parsing resolv.conf is too strict about whitespace. A nameserver line with a trailing comment or a second word hands that whole text over as the address. An options line with tabs, or with several spaces between options, yields broken or empty option words. Both should be parsed the way other resolvers read them.

In ResolvConf::line the argument is everything after the keyword with leading whitespace skipped. For a nameserver it is passed whole to _nameservers.emplace_back, so "nameserver 10.0.0.1 # office" gives an address string with the comment still attached. For options, std::getline splits only on a single ' ' character. Two spaces produce an empty piece that still goes to option(). A tab glues two options into one word, and a trailing '\r' stays on the last piece.

I am keeping only the first whitespace-delimited word of a nameserver argument, cutting at the same character set that the keyword code already uses. For options I am reading with operator>>, which skips any run of whitespace and never yields an empty word.

An empty argument still gives an empty nameserver string, as it does today. Tests should cover a nameserver with a comment after it, a nameserver with two addresses, and options separated by tabs and by repeated spaces.